Frames in the Step1 dialog look wrong. They are built from twips-based layout data, and the controls sit 240 twips below each frame's caption. With the stock group box the style draws the border somewhere below the caption, so those controls overlap the frame's top edge instead of sitting inside it. Frames should look like classic etched boxes whose top line runs through the middle of the caption, so the layout reads as intended. Start-up font matching also costs time, because families that are rarely installed on Linux are tried first.

Today each Kind::Frame entry in Step1 becomes a plain QGroupBox with the caption as its title. It is made opaque with setAutoFillBackground so it hides what lies under it, such as Label36, and it gets NoFocus. Where QGroupBox puts its border and title is up to the platform style. Many styles draw the title above the frame line and push the line down by the title's height. The layout places child controls at a fixed 240 twips under the caption, which assumes the older look where the line cuts through the middle of the text. Under Qt's styles the first row of controls ends up straddling the border.

I don't want to move the child controls, because their positions come from the layout data. Stylesheets or style hints vary too much between styles. I'll subclass QGroupBox instead, keeping the title, geometry and auto-fill behaviour, and override only paintEvent. The top of the box sits at half the font's line height when there is a caption, and at 0 when there isn't. I'll draw two offset rectangles, the Light colour shifted by one pixel and then the Mid colour, to get the etched look. After that I fill a strip behind the caption with the Window colour, starting 6 pixels in and as wide as the text's horizontal advance plus 4, and draw the caption centred on one line. Because the strip is filled after the rectangles are drawn, the border does not show through the caption. Palette roles keep it working with light and dark themes. The empty-caption case needs its own branch so no gap is cut into the top line.

Separately, windowFont lists families in order. Every missing family costs a matching pass, so I'll put Nimbus Sans first, then Liberation Sans, Arial and Helvetica. I'll drop Microsoft Sans Serif, which is rarely present on Linux. The SansSerif style hint and 8-point size stay the same.

A test should show a frame with a caption and one without. It should check that the top edge is at half the font height or at zero. It should also check that a control at 240 twips below the caption falls inside the drawn rectangle. The frame must stay opaque over the label it covers.